A hostile page can make the static browser use unbounded memory. A body under the byte budget can still parse into a huge document tree. Frames add more, and an endless body is waited on for as long as it keeps coming. A fetch option should cap the memory one page takes, counting its bodies, its frames' bodies and the documents built from them. A page that hits the cap should be kept as far as it came, reported as cut off, and should finish by itself rather than time out.

Today TFetchOptions bounds prefetching per host and in total (PrefetchMemoryMB), but nothing bounds one page. The browser's only per-page byte limit is m_pageBudget, which defaults to MaxBodyBytes and counts body bytes shared by a page and its frames. The parse is not bounded, so a dense page of links under that budget can still build a tree many times its size. I'm adding PageMemoryMB, defaulting to 1024, and clamping it to at least 1 in Clamped() the same way the other bounds are. PageMemoryBytes() also clamps, so a caller who skips Clamped() still gets a positive bound. Rather than track bodies and documents under separate options, I'm giving the bodies a quarter of the page's memory through PageBodyBytes(), so the documents made from them fit in the rest. The browser's body bound becomes the smaller of its page budget and PageBodyBytes(), and document bytes count against the same page memory.

The browser side also has to stop reading an endless body once the bound is hit, finishing the reply with what came instead of treating it as a network error. A cut parse must report a cut-off reason. A test with PageMemoryMB = 4 should cover dense, endless and framed pages. Each should end without "Stopped" and without a load failure, report a cut-off with the page's URL and a reason naming the MB, and keep some but not all of its links. A small page should not be cut.